When a log file has only grown and a read resumes from where the earlier read stopped, the entries of the result get new numbers. Today a result lists all records first and all claims after them. Anything that refers to an entry by number (file, entry) therefore goes stale after a resumed read. A resumed read should keep every earlier entry's number and kind, and the fuzz test should check this.

Today LogFileResult lays out its entries as all records, then all claims, and is_record is simply entry < records_.size(). When a resumed read adds a new record, every claim after it shifts up by one number. The ledger indexes ids by (file, entry) holders, so those holders point at the wrong entry after a resumed read. The cure is to keep entries in the order of the lines that first named them. Claims then carry their own entry number in a sorted vector, and is_record, counts and the new record_index find their answer with a binary search. New entries can only come after old ones, so earlier numbers stay fixed. Other code that assumes the old split needs to follow, such as unpack and probably the ledger's index_ids, which should index only the new entries.

In the fuzzer, `same` should also compare is_record per entry, because counts alone would not catch a record that has turned into a claim. I also want a check that a resumed second read extends the first one: it has at least as many entries, and for each earlier entry the id, the kind and, for records, the record_index match. If the second read did not resume, the check passes trivially, since renumbering is allowed after a full reread.